Every print and backup path reaches into the global program state to get the registry and company databases, then unwraps them with pl::required. Some sites dereference them raw instead. This is repeated and inconsistent, and the two plain database references can be passed in the wrong order. The print staging helpers, starting with the member ledger's print, should receive the two data files in a uniform way that the compiler checks.

Today frmLedger::cmdDelete_Click gets the registry through pl::required(program().RegistryDb) and pairs it with companyDatabase(). It passes both as bare pl::Database& into LedgerStore::stagePrint, which forwards them to StagingWriter. Nothing stops a caller from swapping registry and company, because both are the same type. Other windows do the same thing in slightly different forms: some dereference raw, some go through pl::required, some use companyDatabase(). So each site carries its own null handling and its own copy of the ordering rule.

I'm moving stagePrint's signature to the distinct RegistryFile and CompanyFile types from core/session/DataFiles.h. The ledger window will call registryFile() and companyFile() and will no longer need ProgramState.h. Changing only the callers would leave the ambiguous signature in place. Because the header changes, the benchmark needs to move with it; the other stagers (BookListPrint, RegisterPrint, CardPrint, writeVoucherSlip, StagingWriter, CompanyBackup) are not forced by it but should move together. A test should pin down that the staged Printing rows and the company header come out exactly as before. It should also check that a missing registry or company still surfaces as a caught error rather than a crash, which likely depends on how registryFile() handles an unset database and still needs a look.